The `orvex hull` and `orvex sphere` commands each carry their own copy of the code that reads a point file by its extension, with the same refusal message. Two bench commands also each keep their own best-of-N timing helper. These copies can drift apart, and the sphere command already parses the extension in its own way. I want one shared point-file reader and one shared timing helper, so that every command treats files and measures time the same way.

Today `Run_Hull` lowercases the extension with `Lower_Extension`, sends "ran", "xyz" and "xyc" to `ReadRAN`, `ReadXYZ` and `ReadXYC`, and fails with "PATH: not a point file (.ran, .xyz or .xyc)" for any other extension. `Run_Sphere` does the same dispatch, but it finds the extension by hand. It takes the text after the last dot only if no '/' follows that dot, then lowercases it with `std::tolower`. I will move the dispatch into one function in the hull file, outside its anonymous namespace, and declare it in this shared CLI header. It returns a `Status` instead of failing directly, so each caller still routes the message through its own `Fail`. For the unknown-extension case I build it with `Status::Error`, keeping the same text. Sphere then uses `Lower_Extension`. I should check that it treats a dot inside a directory name, or a file with no extension, the same way the hand-written parse did. With that parse gone, sphere drops `<algorithm>` and `<cctype>`.

The bench-formats file has its own `Best_Ms`, which looks the same as the one in the STL bench. I keep the STL bench copy, move it out of its anonymous namespace, and declare it here, so that file drops its copy and `<chrono>`. The header needs `<functional>` and forward declarations of `POINT_LIST` and `Status`. Tests should check that a mixed-case extension like ".XYZ" is read, that ".txt" gives the exact refusal text from both commands, and that `Best_Ms` returns -1 as soon as a run fails.